The reference pictures have no scene in which each surface cell's outline can be seen on its own. The dense-outline scene packs cells too tightly to judge a line's thickness or smoothness. The anti-aliased canvas now fills and outlines cells straight into its rows. We need a large, coarse surface picture so that any change in how outlines look, at many slopes, is caught.

The scene list in MakeScenes covers the main chart with and without a surface, a dense-outline chart, the main window's chart, and several surface views. DenseOutlinesScene shows many outlines packed close together, which tests seams and overlap, but it does not show one line's own thickness or anti-aliasing. The solid quad fill now has an outline mode. In it, each convex cell is filled and then stroked one pixel wide with exact area coverage, composed in 8 bits. I want a reference image that would change if that stroke drifted from what the graphics library draws.

I am adding CoarseOutlinesScene, built the same way as DenseOutlinesScene. It creates the main form, finds Series1 as a TSurfaceSeries and fills it with 20, so there are few, large cells. It renders at 640 by 480, so each outline spans many pixels and the sides of a warped grid take many slopes. It sits right after the dense scene in the list. It needs a new reference image generated. Parallel equality with outlines is handled by the separate thread test.